The throughput tracker can declare a steady state whose rhythm is faster than the busiest port could sustain. That happens because port work done before the window is not counted. Convergence should be refused when any port's per-iteration occupancy exceeds the measured cycles per iteration beyond the accuracy tolerance. Otherwise reported throughput is wrong.

Today the tracker only learns when each fragment of an iteration retires, through RegisterTimedEvent. It keeps those begin cycles in began_, indexed by iteration modulo the window + 1, from firstBegun_ on. Convergence therefore depends only on retirement rhythm. A start-up phase can retire every 3 cycles while one port needs 4 cycles of work per iteration: the port's backlog was built up earlier, so the rhythm looks steady but cannot last. I add a way to report how many cycles a uop of the just-registered fragment held a given port. I store these in portCycles_, one vector per slot, using the same modulo index as began_ so they age out with the window.

A fragment may report the same port several times, so the counts must add up. The per-slot vectors also need resetting when a slot is reused. The convergence test then has to compare the busiest port's total per iteration against the candidate cycles-per-iteration, with the accuracy applied. A test should pin this down. With a 3-cycle rhythm, port 5 held for 2 or 3 cycles should converge at 0.001. Held for 4 cycles it should not converge at 0.001, but it should at 0.5.